Snapshots of a SQL Server publisher lose their replication setup. The article's schema option bit mask is never written to a file, because single-byte text cannot hold every byte. Subscriptions cannot be read back by class name at all. The whole replication configuration should survive a save and load unchanged: publications, articles with their schema options, and subscriptions. Without that, a snapshot cannot stand in for the real server when comparing or regenerating scripts.

Today TSQLRepArticle declares Schema_Option as a plain QByteArray marked STORED false, so no persistence path ever writes it. TSQLRepSubs is deliberately left out of RegisterSQLServerReplicationClasses, and the publish object builds its Subscriptions list with no item class. That held up only while nothing read subscriptions from a file. Now the SQL Server schemas are to expose IsPublisher, IsSubscriber and PublisherInfo as properties so a snapshot keeps them, and every class in that tree needs a name the readers can resolve.

I'll switch the field to the TBytes type from prop_info.h. The property system can then see a distinct Bytes kind instead of guessing from a QByteArray. The XML writers emit it as hexadecimal digits and the readers parse it back with the hex routines. Hex keeps every byte, including zero, '<', CR and LF, in plain element text, which is why it beats storing raw characters. If the text is not valid hex (odd length, a non-hex digit, embedded spaces), the reader leaves the current value alone, just as an unreadable number does. Lowercase digits should still be accepted. TSQLRepSubs gets registered, and the Subscriptions list is given its class like Pubs and Articles.

For tests, the old one asserting Schema_Option is never stored goes, and so does the one asserting subscriptions are unregistered. In their place, all four classes should resolve by name. A round trip should write the hex text, read back identical bytes with no property differences, keep the prior value on bad input, and accept lowercase hex.